The test fixtures have fans, cylinders and a closed cube, but no open flat surface with many interior nodes and a real boundary. Tests need a planar grid of unit squares whose node and face numbering is documented, so that expectations can name exact nodes and faces.

The fixture file builds its meshes from a points list and a triangle list passed to surfaceOf. nodeFan gives one interior node with a ring around it, and cubeSurface is closed, so neither provides a flat patch with several interior nodes, boundary edges and corners. I'll add flatGrid(nx, ny), which lays out (nx+1)(ny+1) nodes row by row at integer coordinates in z = 0. It splits each square into two triangles along the diagonal from (i, j) to (i+1, j+1), wound counter-clockwise so the faces face +z. The header comment records the exact indexing, so tests can compute node j*(nx+1)+i and faces 2k, 2k+1 without guessing. I considered an alternating diagonal, but a single consistent diagonal keeps that formula trivial.

Counts below 1 throw invalid_argument, matching the style elsewhere in the fixtures. A 1×1 grid is the smallest case. A test should check the node and face counts, the positions of a few nodes, that every normal is +z, and that the boundary edges number 2(nx+ny).